When a copy of the app that isn't installed (for example one started from a build tree) has an update staged and tries to launch it, today the refusal drops the staged update. Since the installer writes into the data folder and starts what it installed there, such a copy shouldn't replace itself. What's wanted is a kept update that the user can still install by hand. The copy shouldn't retry it, the tray should explain why, and there should be nothing to click.

Right now, once a launch comes back refused, `launch_staged_update` checks that the staged entry is still the same one. It compares installer path, version and staged time, and if they match it resets `s.staged`, whatever the reason. The launcher now refuses with `not_installed_reason` when the running program isn't an installed copy. Treating that like any other refusal would throw away an update that is fine, whose installer the user could still run. So I'm splitting the branch. If the entry isn't the same one, return early, so a newer update staged in the meantime keeps its chance. If the reason is `not_installed_reason`, set `s.not_installed`. Otherwise reset as before. Either way `update_check` still records the reason.

Keeping the update staged raises a second issue. `evaluate_staged_update` would otherwise keep its idle and security timers running and try the launch again each round, and `request_install` would accept a click. I'm gating both on `s.not_installed`: the evaluation clears its timers and `request_install` returns false. I'd rather use a separate flag than reuse `launch_attempted`, because the tray needs to know this particular cause to show "needs an installed copy" as a disabled item. The flag lives on `StagedUpdateSection` and has to be cleared wherever a new update is stored, so a newly staged update gets tried afresh.

The tests should pin down several things. A not-installed copy is refused before anything is written and doesn't exit. The update stays staged under the same version, and `update_check` reads "not-installed". Later rounds don't launch it again. Staging a newer version launches anew.